The embedded web browser site can be freed while it is still in use. If the hosted browser control calls Release more times than it called AddRef, the site's count reaches zero and the site is deleted while the host still holds it. A Release with no matching AddRef during the site's own destruction can also delete it a second time. Disconnecting is fragile too: the site calls into the control while its own interface pointers are still set, so a callback from the control at that moment sees a half-torn-down site. The site must stay alive as long as the host holds it, must be freed exactly once, and must disconnect cleanly even when the control calls back in.

Today Release decrements FReferences and deletes the site when the count reaches zero. Just before the delete it resets the count to 1, so a balanced AddRef/Release pair made while the destructor runs does not free the site again. That guard only covers balanced pairs. A lone Release during destruction brings the count back to zero and deletes a second time. Outside destruction, nothing stops a control that over-releases from taking the count to zero while the host still holds its reference, and the site is then freed under the host. Disconnect has a separate problem: it calls Unadvise, InPlaceDeactivate, Close and SetClientSite through FEventsPoint, FInPlace and FObject while those members are still set, and only then resets them. A callback into the site during those calls sees pointers that are about to go away.

I want two states rather than one reset count. While the host holds the site, up to Disconnect, Release never takes the count below 1, because that last reference is the host's. Once destruction has started, AddRef and Release touch nothing and free nothing. That is clearer than adjusting the count, and it covers unbalanced calls as well as balanced ones. Disconnect clears the floor at its end, so the host's own final Release can still free the site. It probably always follows Disconnect, but I need to check that every path does, or the site would leak. In Disconnect I move the three pointers into locals before calling the control. Then any re-entry finds the members empty, and the locals keep the objects alive until the calls return. TComPtr therefore needs a move constructor that hands over its one reference. I leave move assignment deleted.

Tests should use a fake control that over-releases while connected and check that the site survives. A second fake should AddRef and Release, or only Release, while the site is being destroyed, and the site must be deleted exactly once. A third should call back into the site during Unadvise, InPlaceDeactivate and Close and find no members left to release.